The chart voicing rules have two gaps. First, they treat a diminished seventh or augmented chord like any other type and allow only the usual bass notes. Those chords are the same chord in every inversion, so a voicing with any of their tones in the bass is a valid shape and should be accepted, with that bass tone counting as its root. Second, the rules do not notice when the lowest string is fretted well above a fretted note on a higher string. Players avoid that backward reach, so the rules should reject it. Both the chart generator and the check of the stored charts should apply the updated rules.

Today the header describes ChartChord as a root, its tones and an optional bassFifthClass, and the bass rule admits only those particular notes. That is wrong for Tdim7 and Taug, where every tone lies a fixed interval from the next and any tone can be the root. I am adding a boolean `everyInversion` to ChartChord. chartChord sets it from the key ("Tdim7" or "Taug"), so the bass check can accept any chord tone for those types and count it as the root there. A flag is better than adding more entries like bassFifthClass, because a single extra field cannot hold two or three extra allowed bass classes.

For hand shape, the facts already record span, fingers and muted inner strings. None of those catches a voicing like "5 3 2 2 1 x", where the lowest string sits high and the other fretted notes fall back toward the nut. Its span of five frets still passes. I am adding `backwardStretch` to ChartVoicingFacts: the lowest string's fret minus the lowest fretted note on a higher string, and 0 when no higher string is fretted lower. For that example it is 4. A new limit, kChartLongestBackwardStretch = 3, sets the rejection point. Open and muted strings must not count, because only fretted notes need the hand to reach back. If the lowest sounding string is open or muted, the value stays 0.

The top-of-file comment needs to name both new rules. The facts code (now routed through the neck helpers) and the generator's shape filter also need to honour them, and that code still needs a look. Tests should cover three things. "5 3 2 2 1 x" should produce backwardStretch 4 and be rejected, while a stretch of 3 should pass. A dim7 voicing with its third or flat fifth in the bass should be accepted. A plain major chord with a non-root, non-fifth bass should still be rejected.